The crash test that kills the driver at random moments times one whole run at the start and draws every kill delay from that single figure. If that first run is slow, because the machine happens to be loaded, most later kills land after the driver has already exited. They count as misses, and the test can run out of attempts before it reaches 100 kills. If that first run is fast, the kills cluster at the start of the real runs. The kills should keep falling throughout an actual run, however the machine's speed drifts. The output should also report how often the timing was taken.

Right now the test starts the driver once, waits for it and measures the elapsed time as `whole`. It asserts that the driver exited normally, calls `restore()`, and builds one fixed `uniform_int_distribution` from 0 to that duration in microseconds. Every attempt then sleeps for a draw from that distribution, sends SIGKILL and counts a kill only when `kill` succeeded and the child ended by a signal. The loop stops at 100 kills or 300 attempts. The trouble is that the one measurement stands for the whole loop. A run timed under a passing load gives a window that is too long, so many sleeps outlast the run and end up as misses. A run timed on an idle machine gives a window too short to reach the later part of the run, where the renames happen.

I'll move the timed run into a lambda that returns microseconds, and keep the current window in a variable. I'll measure again on a fixed schedule, every tenth attempt, and also right after any attempt whose kill missed. A miss is direct evidence that the window has outgrown the real run. A draw that lands early is not evidence of anything, so the periodic re-measure covers the opposite drift. Because the window changes, the distribution has to be built fresh for each draw. The `status` variable moves into the loop, since the lambda has its own. Inside the lambda, `ASSERT_TRUE` would not compile, since the lambda returns a value, so `EXPECT_TRUE` is the honest choice there.

Each re-measure is a full extra run, so the attempt limit has to grow. I'll raise it from 300 to 1000 and start `attempt` at 1, so the every-tenth check doesn't fire on the very first pass right after the initial measurement. The `restore()` inside the lambda has to run after every timed run, as it does now, so the next attempt starts from whole files.

The checks after each kill don't change: every small file stays whole, `kills` must reach at least 100, and `left_behind` must stay at or below `kills / 10`. I'll add a `measured` count to the summary line. That way a run with many misses shows up as many measurements, and it's visible how much re-timing was needed to get the kills spread across the run.